Painting with the pencil or brush tools gets sluggish on large frames and at high zoom. Every stroke step rebuilds the whole overlay picture and recomposes the entire view, even though a dab touches only a handful of pixels. A stroke step should redraw and repaint only the part of the view its dabs touched. What the user sees must stay exactly the same as after a full redraw, including the grid, the tool overlay and the sizer blocks. Whenever a partial redraw cannot give that same picture, the editor should keep doing the full redraw.

Today every paint step goes through `RedrawImage(false)`. That path calls `RebuildOverlays`, which regenerates `OverlayImage` from the work image and draws the tool overlay, the selection marker and any `DrawOverlays` hooks. It then may recompute the layout and runs `ComposeView` over the whole client bitmap. It also updates the onion skin. The tool controller already works out the box a stroke step covers, so the form needs an entry point that takes a frame-pixel rectangle and redoes only that much. I am adding `RedrawArea(const Rect&)` for this, next to the new `ComposeViewArea` in the composer.

The hard part is knowing when the cheap path gives exactly the picture a full redraw would. Patching a box means `OverlayImage` outside the box must already be "work image plus overlays". After `RedrawImage(true)` it is not, because that call skips the rebuild. So I am adding an `overlay_current_` flag. `RebuildOverlays` sets it, and the keep-overlay branch clears it. It starts out false.

Some things cannot be described by a box, and each of them forces the fallback. These are a selection or a selection in progress, plug-in `DrawOverlays`, a non-empty onion underlay and a non-zero `ViewOrigin`. So is a view bitmap that does not match the viewport or is not 24-bit, and work and overlay images whose size or format has drifted from `FrameRec`. Unless `HoldImageOrigin` is set, I also recompute `ComputeViewLayout` and require the same origin and the same scroll bar state. A hidden bar only needs to stay hidden. If the picture would move, every pixel changes anyway. Any failed check simply calls `RedrawImage(false)`, so behaviour never gets worse than today.

I am not making `ComposeView` cheaper while still rebuilding the overlay in full. The frame-sized copy and the overlay passes cost a lot by themselves, so the box has to cover the overlay refresh as well. Inside the box I copy the rows of both `WorkImage` planes into `OverlayImage` with `memcpy`, using each bitmap's bytes per pixel. Then I call `DrawToolOverlay` again. For that to be correct, the caller's box must contain the tool overlay as last drawn and as it is now, and the header comment has to say so. The box is clipped to the frame first, and an empty result returns without doing anything. The `ViewSources` setup moves into `FrameViewSources()` so both paths build identical sources.

In view coordinates the area is the box scaled by `Zoom` from `ImageOrigin`, plus one extra column and row for the grid line on the right and bottom edges. `ComposeViewArea` clamps the area to the client. Afterwards I call `DrawSizerBlocks(true)` and ask `hosts_.View->RepaintArea(area)` for only that rectangle. The log keeps the "DRAW: Image" and "DRAW: Grid" lines with " [OK]", so log output matches the full path. Alongside this, the tool controller needs a boxed `Tail`, a scratch sync for just the box, and a step redraw that calls into this.

Tests should pin down that after a dab, `RedrawArea` leaves `ViewImage` byte-identical to a fresh full `RedrawImage(false)`. This should hold at zoom 1 and above, with the grid on and off, for paletted and true-colour frames, and for a box touching the frame's right and bottom edges. They should also check that each guard causes a full redraw: a selection, an onion skin, a stale overlay after `RedrawImage(true)`, a layout shift, and a resized viewport. Finally, a box entirely outside the frame should change nothing.